The data-file reader gives no account of what it did over a run. When it replays a file, it yields complete records and quietly drops malformed or out-of-order lines, logging each one. Afterwards, nobody can say how many records came out or how many lines were thrown away. The headless sender, ipnd-send, should end each run with a summary that includes "records read" and "lines rejected", and its exit status depends on those numbers. The reader needs to keep both totals from start-up and let the caller read them, without changing what it logs, returns or resets.

Today each reader in DataFile gives one of two results. It returns -1 when a record is ready in CurrentRecord and 0 otherwise. A 0 can mean several different things. It can mean the end of the data file (noLineLeft). It can mean a rejected line: a bad date prefix, a non-numeric header, a part number out of range, a duplicate part, an out-of-sequence part, or differing terminals. In the multi-packet reader it may also mean a part that was accepted while the sequence is still incomplete. The caller cannot tell these apart from the return value alone. So any count of rejections has to be kept inside DataFile, where each cause is known.

I'll add two running totals: records yielded and lines rejected. Both are kept since start-up and exposed through a const accessor, so the sender can copy them into its summary. They are not reset when the sequence resets, because they describe the whole run and not one multi-part sequence.

Most rejection sites follow the same pattern: log a message, sometimes call ResetSequence, then return 0. I'll fold that into one private helper that takes the log line and a flag saying whether to reset. That way the count cannot be forgotten at one site while the others get it. Each site keeps exactly what it does now. The invalid-record and non-numeric-header paths in ReadRawLogRecord reset the sequence, as does the non-numeric header in ReadMultiPacketLine. The out-of-range part number, the duplicate non-first part and the out-of-sequence part do not reset, and must still not reset. The messages stay the same.

The terminals-differ branch is different: it resets and returns 0 without going through that log-then-return pattern. So I'll leave it as it is and add the increment inline rather than force it into the helper. The success paths return -1: one after a raw log record, one after a multi-part record has been joined. Each gets a records-read increment. A multi-part record counts once when it is complete, not once per part.

Some paths are neither a record nor a rejection, and the counts must leave them alone. End of data is one. A part packet accepted while the sequence is still incomplete is another. The duplicate of part 1 counts as neither; it starts a new sequence and carries on. As a result, records read plus lines rejected will not equal lines consumed, and the summary should not suggest that it does. There is also a quirk in the out-of-sequence path. The part's text is stored and RecordCount is increased before the check, yet the line is still counted as rejected. I'll keep that ordering as it is and only count.

Tests should check each rejection cause on its own. A bad date prefix and a non-numeric raw header should each add one rejection and reset the sequence. A short or non-numeric multi-packet header should do the same. A part number out of range, a repeated part other than 1, and an out-of-sequence part should each add one rejection without resetting. Mismatched terminals should add one rejection. A clean raw line should add one record. A full multi-part sequence should add exactly one record, and its incomplete parts should add nothing. Reaching end of data should change neither count. The sender's summary and exit status build on these numbers, so that wiring probably needs its own check once it reads the counts.